The simulator produces one night only. There is no way to get a run of nights over the same fields, so a pipeline cannot be tested on something that appears in one place and changes brightness from night to night. That is the case that matters for real transient searches. Wanted: a way to ask for night K of a sequence. It should keep the same fields, references and pointings, put the test images K − 1 days later, and give them fresh noise and cosmic rays, with injected sources recurring in place. There should also be an optional supernova per field that rises to a peak on night 3 and then fades, recorded in the truth output.

Right now renderImage seeds every random stream from options.seed together with the object and image indices. That covers the digitizing noise, cosmic rays, long tracks and compact cosmic rays. A rerun with the same seed therefore reproduces the test images pixel for pixel. To get a "later night" I need the fields, references and injected sources to stay identical while the test-image noise changes. Simply changing the seed would move the fields too, so that is no good.

My plan is a per-image noiseSeed. References, and night 1, keep options.seed, so the output for the default night stays byte-identical to today. Test images on a later night use streamSeed(options.seed, NIGHT, night, 0), with NIGHT as a new Stream value. The noise, cosmic, tracks and compact streams all derive from noiseSeed. The sky gradient, galaxy and star placement and injected-source streams stay on options.seed, so they recur unchanged. Keeping the reference on the base seed matters because a reference image is meant to be the same stored frame on every night. In planNight, the test images' observed time moves forward by night − 1 days so the headers show the sequence.

The supernova is drawn from its own stream, streamSeed(options.seed, SUPERNOVA, objectIndex, 0). The image index stays out of it, so every test image of a field, on every night, gets the same position. The position is uniform inside the object's sky box, shrunk by four box margins on each side. In RA that shrink is divided by the cosine of the mean declination so the inset is roughly equal on the sky. The source is only added and logged if skyToPixel succeeds and the point lies inside the image by EDGE. Its peak is sigma times supernovaPeakSigmas(night), a Gaussian in the night number centred on night 3 with 40 at the top. On night 1 it is still fairly bright, and by night 9 or so it is far below the noise. I still record the source there, since it is true that something was injected. The supernova goes in before digitizing, like the other sources. It is skipped in references, because a transient must be absent from the template. It is tagged "supernova" in the where field and marked inBox, so the truth file distinguishes it.

There is one edge case I should check. If a sky box is narrower than eight margins, the uniform range inverts. uniformBetween probably just returns a value between the two ends, but I should look at how it handles min greater than max. I also need to check that localSky is happy with a source at any position.

Elsewhere I need the two Stream values, the NightOptions fields night and supernova, the declaration of supernovaPeakSigmas, and the new where comment. The command line gets a --night option, parsed within 1 to 99, and a bare --supernova switch, plus usage text describing both. It is probably worth checking that nothing else in renderImage still draws randomness from options.seed that should differ between nights.

Tests should pin down several things. With --night 1, output matches the current output exactly. For night 2 compared with night 1, reference images are identical, test images differ, and the injected sources' truth entries have equal ra/dec. A supernova's position is the same across every test image and night of a field, and is inside the box. Its peak follows supernovaPeakSigmas, largest on night 3 and symmetric around it. No supernova appears in references. The observed timestamps step by one day per night.